The user dictionary window gets built with an empty dictionary path, and its real file only arrives later through a separate setter. Until that call it points nowhere. The window should receive its dictionary file when it is created, so it is never left half-configured.

Right now TfmUserdict builds its dict_ member from an empty std::string. RunViewer then calls setUserdictPath with the program folder's userdict.txt, and that call replaces dict_ with a fresh Userdict. Between construction and that call the window holds a dictionary with no file. Any code that forgets the setter, or that runs first, works on nothing. The window also pulls in base/bytefile.h, which it probably no longer needs. I'll make the path a constructor argument that goes straight into dict_, and drop the setter, so the window can only be built with a real path. This fits the wider move to pass the tool windows what they need when they are created. TfmDictSetup gets the main window's dictionary list and ini path, and TfmDuplicates gets a callback to the edit dialog, instead of going through the global AppForms.

The caller in RunViewer now passes JoinPath(ctx.programFolder, kUserdictName). I still need to check every other place that calls the old constructor or setUserdictPath, including the tests, and update them. The viewer test no longer checks that AppForms is cleared after the run, because forms becomes a local variable. A test should check that a TfmUserdict built with a given path loads and saves exactly that file when it is shown. It should also confirm that the start-up run still opens the four dialogs with their titles.